Callers outside the invoice form code need a stored detail line's cells exactly as stored, with quantity and amounts trimmed but not reformatted. Today the only way back from a stored line gives grid cells with amounts already in ",0.00" form. Callers also need the stored-amount-to-display conversion by itself, for example to show amounts in the view the same way the grid does.

Right now GridLineOf slices the stored LineText into columns, trims the quantity, strips trailing blanks from the description, and passes the unit price and extension through ShownAmount. ShownAmount is file-local, so nothing else can reach either the raw stored amounts or the formatting. A caller that wants to compare or reuse the stored text would have to re-parse a ",0.00" string, which loses the stored form. Text that is no amount comes back as it is, but that does not help when the caller needs the original amount text.

I'll split GridLineOf into two steps. StoredLineOf does the column slicing and only trims the amounts. GridLineOf then calls it and applies ShownAmount to the unit price and extension, so its output should stay the same. I'll also move ShownAmount out of the file-local helpers and declare it in the header, with a comment noting that the view uses it too. The edge cases are empty cells, non-amount text, and LineText shorter than a column's start. The shared column lambda already covers short LineText. A test should check that StoredLineOf keeps amounts unformatted and that GridLineOf's output is unchanged.